The deadline helper that runs an io_service for a bounded time has no test. A run that still has work left when the limit passes should end with a time-out error reading "Timed out after 1 s", and an idle service should return without error. Both should be pinned down next to the host-resolver tests. That test file could also be a little tighter while it is being touched.

The test file covers HostResolver: a resolve helper that records outcomes, plus a check that an abandoned lookup delivers nothing. utils::run_with_deadline, from utils/io_deadline.h, has no test, even though its behaviour under a time-out is exactly what callers depend on. I'll add a RunWithDeadline test with two cases. The first runs an empty io_service with a 1-second limit and expects it to return quietly. The second parks a steady_timer set an hour out on another io_service and runs that with the same limit. That run should throw std::runtime_error with the message "Timed out after 1 s". If it returns instead, ADD_FAILURE flags it. The timer's handler must not have fired, which shows the pending work was cut off rather than completed. The message text is asserted exactly with EXPECT_STREQ, because callers probably surface it to users. This needs the steady_timer header and the io_deadline include.

While I'm here, I'll tighten the rest of the file. The abandoned-lookup test can use a temporary HostResolver instead of a named one in its own block. The temporary dies at the end of the full expression, before io.run(), so the test means the same thing. The resolve helper's comment becomes one line. The one-second wait makes the test slow but bounded.